The edit menu that sits under the timeline has no generated artwork. The UI asks the skin for its background, the Preview, Stop, Save and "To phone" buttons, the zoom in, zoom out and zoom-to-fit buttons, and the zoom slider track. None of these images are produced, so the menu shows empty or missing graphics. Generate all of these images in the same style as the rest of the skin, under the file names the UI already requests, so the edit menu is usable and looks consistent. Small filled squares such as the grid icon should also look clean.

The recipe table in `recipes()` maps each skin file name to a lambda or helper that paints it. There are entries for the media browser toolbars and other parts of the window, but none for the `cw_editmenu_*` files or `cw_slider_zoom_back.png`. The edit menu below the timeline therefore looks up names that are not in the table. The fix is to add those entries. The exact names the widget code requests still need a check against the code that loads them, so that nothing is misspelled.

The table already has helpers that fit each piece. `gradientPiece` makes panel backgrounds, and I use it for the 8-pixel-wide, 210-high background with the media toolbars' pale blue top colour and a lighter bottom colour. `buttonStrip` makes labelled or icon-only buttons. The text buttons get a width of 90 and a height of 24. The zoom buttons get 24 by 24 with no label. `trackPiece` covers the zoom slider back at 120 by 13. Reusing these keeps the new pieces matched to the rest of the skin. Painting each image by hand in a custom lambda would copy the gradient and bevel logic, and it would drift from the other pieces over time.

Preview, Stop and Save can use the existing `Play`, `Stop` and `Disk` glyphs. Zoom in, zoom out, fit and "send to phone" have no glyph yet, so I extend the `Glyph` enum with `Plus`, `Minus`, `Fit` and `Phone`, and give each a case in `drawGlyph`. I keep them on the same unit grid as the others: coordinates around the centre `m`, scaled by `u`, roughly within ±4. Plus and Minus are plain line strokes. They depend on the pen `drawGlyph` sets up for the colour `c`, and I still need to check that this pen is wide enough to read at 24 pixels. Fit uses two arrowheads pointing outward through `poly`, with a connecting line. Phone is an outlined rounded rectangle with a short earpiece line near the bottom. It clears the brush first, as `Clock` does, so the body is not filled solid.

The `Grid` glyph draws four 3u squares. It currently inherits whatever pen is active, so each square gets a stroke that probably makes it look larger and blurs the gaps at small sizes. Setting `Qt::NoPen` for that case makes them clean filled blocks. This changes the painter state from that point on, not only for the rest of that case. I should still confirm that the painter is saved and restored around `drawGlyph`, so the pen change does not leak into later drawing.

One edge case is the switch in `drawGlyph`. The `Send` case used to fall straight into `Clock`'s position. The new cases go between them, so every case needs its own `break`, or `Send` would also draw a plus sign. Adding `Clock,` with a trailing comma in the enum is harmless. Any code that iterates over the enum or counts its values would need a look.

A test should generate every name the edit menu loads and confirm that each one exists in `recipes()` and yields a non-null image. It should check the sizes: 90×24 and 24×24 for buttons, and the background and track sizes given. It should also render each new glyph into a blank image and confirm that pixels are drawn inside the rect. A check that a `Send` render contains no plus stroke would guard against the fall-through mistake.